The small choice lists and the device list don't show all their rows. Qt draws each row a pixel or two taller than the list asks for, so the last entry ("Cancel", or the last chip) ends up behind a scroll bar. In the enlarged layout, list rows also don't grow with the font. Every row should be visible without scrolling, in both layouts.

HelpAndScale::Enlarge records each control's left, top, width, height and font height in normal_. It scales each one with up(). Restore brings them back, either from the saved values via Unscale or by scaling down. A list's itemHeight is never touched. Once the view is made to honour itemHeight as a fixed row height, rows would stay at the normal size while the font grows. So itemHeight has to travel with the rest: it gets saved in Geometry, scaled up, scaled down in the branch that recomputes normalWindow_, and unscaled against the saved value. Unscale returns the exact original, which matters for the same reason it does for the other fields.

I'd rather keep itemHeight on the control and scale it here than have the view work out a height from the font every time. The form then stays the single source of truth. A list with itemHeight 0 stays 0 after scaling, and the view falls back to one line of font plus two pixels. Tests should check that every control's itemHeight equals Large of its normal value. Device_Box's 15 should become 18. A view test should confirm each list's last row sits inside the viewport with no scroll bar, in both layouts.